The CTCP handler prints its status lines (removed ignore, flood warning, actions, sound requests, version and ping notices, unknown-CTCP debug output) by passing a picture path and three raw colour numbers straight to the host at each call site. Those literals are repeated and scattered, so the look of an information line or a warning can drift from how the rest of the client styles the same kind of line. Each line should be printed by naming what kind of line it is, with the picture and colour taken from the client's shared line styling. What the user sees should not change.

Today every message in the CTCP handler goes through m_host.PrintCoul with hand-written arguments. The "Removed CTCP Ignore." notice uses "PICTS\\INFOMARK" with 32, 64, 64. The flood warning uses "PICTS\\WARNMARK" with 96, 32, 32. Actions use "PICTS\\EVACTION" with 128, 64, 0. Requested sounds use "PICTS\\EVSOUND" with 96, 64, 192. The "---" separators, the version and ping notices and the unknown-CTCP debug line all pass an empty picture and 0, 0, 0. The picture path and colour always go together, yet nothing ties them to each other or to a meaning like "warning". That is the real problem: the styling is duplicated at each call site instead of being chosen by intent.

The core line-styles header already offers a style enum and a Look lookup that gives back a picture and a colour with red, green and blue parts. So I will add a private helper, Print(slot, style, text), to CtcpHandler. It looks up the style, turns look.picture into a std::string and passes it to PrintCoul with the three colour parts and the text. Each call site then names Information, Warning, Action, Sound or Plain. I thought about passing the LineLook into PrintCoul directly, or giving the host interface an overload that takes a style. But that widens the CtcpHandler host interface and touches every implementation of it, when all I need is to stop repeating literals in this one class. A private helper keeps the host contract as it is.

The header needs an include of "core/line_styles.h", plus <string> because the helper takes a const std::string&. The declaration sits with the other private members. The handler's public API does not change.

Behaviour should stay the same, and that depends on the style table. I still need to check that Information, Warning, Action and Sound give exactly the pictures and RGB triples used now. Plain has to give an empty picture and 0, 0, 0, because the separators and notices rely on that being drawn with no icon. If any entry differs, the visible output changes without anyone noticing, so I will compare each one against the literals I am replacing instead of assuming.

The slot arguments do not change. The ignore-removal, version, ping and debug messages still go to slot 0. The flood warning and sound lines go to m_host.CurVisible(). The action line goes to FindChanWin(conversation). The message text is the same, including the double spaces in the unknown-CTCP line. That line only prints when DebugMode() is true, and that guard stays in place. The look.picture value is probably a string_view, so copying it into a std::string before the call is needed. The view must point into storage that lives as long as the table does.

A test should use a fake host that records each PrintCoul call. It should check, for each path, the slot, the picture, the colour and the text. The paths are: an expired ignore through ProcessCTCP, a FloodCheck_Timer tick that trips the limit, an ACTION, a VERSION and a PING request, a sound request, and an unknown command with debug mode on and off. Pinning the old literal triples in these checks is what shows the styling moved without changing how anything looks.